Updating the catalogue with a disk that is no longer there, or is no longer a disk, leaves a stale record behind. If a catalogued image has been deleted, cut short, replaced by a folder or pipe, or turned into something of the wrong format, the update only notes the reason and skips it. This happens whether the disk sits on its own or inside an archive. The catalogue keeps listing a disk that does not exist. Such records should be dropped, and the report should say so. Disks that merely could not be read this time should keep their records.

Today `Updater::Catalogue` calls `HolderOf(path)` first. When that yields nothing, it skips with a bare "not found". When the holder exists but `reader_.ReadFile` returns anything other than `Loaded`, it skips with `DescribeOutcome(outcome)`. `FlushArchive` does the same for archive members through the `ReadArchive` callback. None of these paths looks at whether the catalogue already holds a record for that path, so a record whose disk is gone stays. Also, the results of `writer_.Find` are used without checking `writer_.FindFailed()`. A failed lookup therefore looks just like "not catalogued".

I need to separate two kinds of failure. One kind means the path is no disk any more: `NotFound`, `IsDirectory`, `TooSmall`, `NotRegular`, and the format mismatches `NotD71`, `NotD81`, `NotG64`, `NotT64`. The other kind is transient, and a read failure of that sort should not cost the user their record. I'll put that split in one small switch, `NoLongerADisk`, which returns false by default. Any outcome added later will then keep the record unless someone decides otherwise.

All three failing places should go through one helper, `Declined(path, outcome, stored)`. If nothing is stored, or the outcome is transient, it just skips as before. Otherwise it opens a batch if none is open, removes `stored->Id`, bumps `report_.Removed`, and skips with the reason plus "; removed from the catalogue". It ends in `Written()`, so the removal counts toward batch commits like a store does. I prefer this to relying on `RemoveVanished`. That pass works from the update's inputs, and it probably doesn't cover a path given explicitly that now fails to load, or an archive member that changed format.

The no-holder branch needs a real reason, not a fixed "not found". It could be a folder or a pipe now. I'll ask `reader_.ReadFile` for it. If that load unexpectedly succeeds, say because the file appeared in between, I map the result to `NotFound`. `HolderOf` already said there was nothing to hold, and I don't want to store half-known state. In the archive callback, the result has to go through `ok` the way the other failures there do, so that a failed `Find` or remove stops the run. Every `Find` gets a `FindFailed()` check that routes to `Fail()`.

Edge cases I'm watching: a removal when no batch is open has to call `Begin` first. A removal inside a running batch must not begin a second one. A member of an archive with no stored record should still just be skipped. The reason text must stay the same for the plain skip, so that existing messages don't change.

Tests should cover several cases:
- A catalogued standalone disk that is then deleted, replaced by a directory, or truncated below the minimum size is removed, `Removed` is incremented, and the skip message carries the suffix.
- The same failures for a path never catalogued only skip.
- An archive member rewritten into a wrong format is removed.
- A transient failure keeps the record.
- A forced `Find` failure makes the update fail rather than carry on.
- Enough removals to fill a batch commit correctly.